TComm keeps its stop event as a bare integer descriptor. It has a -1 sentinel, and closing it by hand is spread across the open and release paths. The same pattern of a raw fd, manual close and manual eventfd reads and writes repeats in the Qt notice code and the TFTP server. This makes it easy to leak or double-close a descriptor when a setup step fails partway. I want TComm's stop event to be owned the same way as the project's other descriptors: released automatically, with the raw value passed on only where it is needed.

Today OpenPort stores System->NewEvent() in an int StopEvent and treats a negative value as failure. It then hands the raw int to TReadThread and TWriteThread, and StopReceiveThread and StopTransmitThread signal it through kx::SignalEvent. ReleasePort closes it with ::close only if it is non-negative and then resets it to -1. That is the only reason the file includes <unistd.h>. Ownership lives in two statements that must stay in step, and every new error path has to remember them.

I'll switch the member in the header to kx::UniqueFd, which is what the other descriptor holders in the project are moving to. OpenPort becomes StopEvent.Reset(...) followed by a Valid() check. The threads and SignalEvent get StopEvent.Get(). ReleasePort just calls Reset(), so the explicit close and the <unistd.h> include go away. I'm keeping the threads on a plain int rather than giving them the owner. They only borrow the event, and TComm outlives them: both threads are joined and reset before the port is released. That needs a quick recheck in ClosePort's ordering, because the descriptor must stay open until both joins finish. A Reset after a failed NewEvent should not try to close a negative value. I'm assuming UniqueFd already treats an invalid value as nothing to close.

A test should open and close the port repeatedly and check that no descriptors leak. It should also make the creation of either thread fail and confirm that the event is closed exactly once and that a later OpenPort works. Finally, it should check that stopping the threads still wakes them.